When a series ends an update bracket and has a refill from its source waiting, the refill runs as the bracket closes. If the series' function cannot compute, the error escapes from the end of the bracket. That often happens inside a destructor, so the program can terminate instead of showing an error. A listener that frees the series on a change notice can also leave later work touching a dead object. A failed refill should be reported the way a failing action is reported. The series should then be signalled once and left alone if freed. The function editor's Apply should cause a single refill.

Today EndUpdate decrements FUpdateCount and, on reaching zero, calls RefreshFromSource when TakeRefillPutOff says a refill was put off, then calls SignalDataChanged. RefreshFromSource runs after the count is already zero, so any bracket it opens and closes itself probably also tells listeners. A listener that frees the series then leaves the later SignalDataChanged running on a freed object. Worse, an exception from the refill leaves EndUpdate, and EndUpdate runs from the destructor of a scoped bracket such as TSeriesUpdate, where a leaving exception likely ends the program.

I will keep FUpdateCount at 1 while the refill runs and call FParentChart->LoadSeriesFromSource directly. Any inner bracket then only steps the count and stays silent. Any refill request the load makes is put off again, and I clear it with a second TakeRefillPutOff, since it is already done. After that I set the count to zero and send one SignalDataChanged as the last act. I guard the load with a freed-series check, TSeriesFreedCheck, and return at once if the series is gone. I catch everything and pass it to a new noexcept helper. The helper uses Application->HandleException when there is an application, so the user sees the usual error box. Without one, it falls back to ShowMessage of the exception text and swallows anything else. Catching at the caller instead is not possible, because nothing sits above a destructor. If there is no parent chart, the put-off entry is dropped and only the signal is sent.

In the editor's BApplyClick, RefreshFromSource moves inside the TSeriesUpdate scope, so all the changes lead to one refill at the bracket's end, where failures are reported. Tests should pin down these points. A throwing function inside a scoped bracket reaches the report and does not terminate. Exactly one change signal follows a put-off refill. A listener that frees the series causes no further access. Nested brackets refill only at the outermost end.